When damage is followed by just one intact record that ends exactly at the end of the file, the column reader cannot find a boundary to resume at. It waits for more data that may never come, so that final record is never delivered. If that lone record clearly follows on from the last good record before the damage, the reader should accept it as a resume point and deliver it.

Today `recover_from`, the `searching_` retry in `read`, and `reject_last` all call `framer_.find_boundary` with only a start offset. `find_boundary` accepts an offset only if `chain_from(x)` holds. Without `alone`, that needs several chaining links, or at least two links before the end of the file. So a single trailing record after damage never qualifies and the reader keeps returning a wait. The framer's `alone` flag already makes one record ending exactly at end of file count as a chain, but it is unconditional. Passing it blindly from the recovery paths would accept any plausible-looking stray header at the tail. The better evidence is that the candidate chains with the last good record. So I give `chain_from` and `find_boundary` an optional `context` header that turns on `alone` only when `chains(*context, prev)` holds.

In `recover_from` and the `searching_` path the context is `last_`, or null when there is none. In `reject_last` it is `before_` instead, because `last_` is the record under suspicion and the search starts at `last_at_ + 1`. A passing null keeps the old behaviour exactly. Tests should pin down two things. A file with damage followed by one final record chaining with the last good record now yields that record. A final record that does not chain with it still waits.